The sources are formatted unevenly. Trivial functions such as the SweepControl getters and setters, halfEven, and the logger() helpers sit on a single line, while everything else uses braces on separate lines. Several statements run well past the width the rest of the code keeps to: long logger calls, the step-size calculation, the Sweep constructor declaration, and the range-for list in toggle_settings. I want every function body laid out the same way and long lines wrapped to a narrower width, across the whole project. Behaviour must not change at all. The aim is code that is easier to read and diffs that are easier to review.

In this file the SweepControl accessors are written as one-liners: get_start, get_end, get_center, get_span and set_start through set_span, plus the halfEven helper in the anonymous namespace. Every other function here, such as get_segments, setFrequency and toggle_settings, opens its brace on the next line. Two statements are also clearly longer than their neighbours. One is the initializer list in the range-for of toggle_settings, which casts each FrequencyInputWidget to QLineEdit * next to input_segments. The other is the step computation in update_step_size, which divides span by segments times app->datapoints() minus one. The same mix shows up in the other sources: logger() helpers, Wavelore::datapoints, vnaConnected, sweep_stop, Properties::name and setName, Sweep::copy, and small test helpers.

The cause is the formatter configuration. It allows short functions to collapse onto one line, and its column limit is wider than the width the code is meant to keep. I will tighten the project's formatter style so that short function bodies are never merged, and I will lower the column limit. Then I will reformat every source and header in one pass. Editing by hand would drift again the next time someone runs the formatter. Changing the rule and regenerating keeps the tool and the code in agreement.

Everything that changes is whitespace and line breaks. In toggle_settings the braced list moves onto its own continuation lines. The cast elements and input_segments stay in the same order, so the loop still disables the same five boxes. The step expression keeps its parenthesisation exactly. It is only split after the assignment, and I need to make sure no operator regroups. In the other files, logger calls wrap their arguments under the opening parenthesis without reordering the format arguments. The Properties constructor's member initializers keep their declaration order. The log-spacing lambda in get_index_range breaks at the division without changing precedence.

The header holding Sweep's constructor changes only in how its default arguments wrap. Its defaults, DEFAULT_START, DEFAULT_END, DEFAULT_POINTS, segments = 1 and defaultProperties(), stay as they are. The test sources get the same treatment, for example the at() helper that builds a Datapoint. I should also look for comments or disabled-format regions that the new width might reflow awkwardly, and fix those by hand if needed.

A normal behavioural test cannot pin this down. What matters is that the project still compiles without new warnings and that the existing unit tests pass unchanged, since no logic moved. A second run of the formatter over the tree should produce nothing, which shows the configuration and the sources agree. If there is a formatting check in the build or review tooling, it probably needs to run with the updated configuration so that one-line bodies and over-long lines are caught from now on.